The audio-output and busy-level codes are turned into text by hand in many places: image description, project JSON and printout, the record sheet, and the command-line image report. Each place repeats the "== 1" test. They should all get their wording from one shared place, so the DAC/PWM and LOW/HIGH naming cannot drift apart.

In describeImage, the "Audio output:" line currently picks "DAC" when reading->audioOutput is 1 and "PWM" otherwise, with its own ternary. The same test is copied into the project JSON, printProject, the record-sheet fill and the image-report printer. Some copies use upper case, some lower, and some use the dialog's Russian captions. Once the options module has audioOutputName, this line should call it. The output stays the same: "DAC" for 1 and "PWM" for any other value, so 0 and unexpected codes still print PWM.

I am leaving the busy-level part of this line alone. It prints "0" when busyLevel is 1 and "1" otherwise, as "busy at logic N". No named helper produces that wording, and busyLevelCaption adds the "Лог." prefix. A test should check that describeImage still emits "Audio output: DAC" for code 1 and "PWM" for 0.